Opening the settings file hangs when something other than a regular file has that name: a FIFO waits for a writer, and a device can wait too. It should fail at once, never read an oversized file, and say what the name actually is.

Right now the POSIX `SettingsFile::Open` calls `fopen(name, "rb")`, then uses `fstat` to turn away only directories, and hands the stream to `m_profile.Load`. A blocking `fopen` on a FIFO waits for a writer before `fstat` is ever reached, and a device can stall the same way. A regular file of any size is read through in full. I could add `O_NONBLOCK` here with `open` plus `fdopen`, but `ReadRegularFile` already opens without waiting, keeps only regular files, caps the size and names the kind of file. The Windows `Open` and the other file readers can then share the same checks and wording.

So `Open` clears `m_notAFile` first, so an earlier failure does not linger. It asks for at most `kMaxSettingsFileBytes` and records `contents.what` only for `NotAFile`. It returns false for every result other than `Ok`, which covers a missing file, a file too large, and a read cut short. `ProfileReader` probably needs a `Parse` that takes the bytes in place of `Load(FILE*)`, and that still needs a look. Tests should check these things:
- a FIFO fails promptly and reports "a FIFO", and a directory reports "a directory";
- a missing or oversized file fails with an empty description;
- a regular file gives the same values as before.